When several opponents hold varying ranges, the last opponent is counted on each board by walking his hands in rank order. Putting his hands in that order on every board is expensive, and it dominates for the common case of a short last range. His hands also seem to get ranked one by one alongside the other opponents, though the in-order count should not need that. Equity with multi-way ranges should be faster, most of all when the last range is short. Results must stay exactly the same for both short and long last ranges.

Today, when `countLastInOrder_` is set (no counting by ranks, and two or more opponents), each board runs the per-hand ranking loop over all `listed_` opponents. For the last opponent it then gathers his live hands and their ranks into `lastHands_` and `lastRanks_`. It hands those to `sortedLast_`, a `SortedHands`, and `deal` later asks `sortedLast_.split(used, best)` for below/equal/above counts. So the last opponent's hands go through the one-by-one loop even though the in-order split is what counts him. On top of that, every board pays to build `SortedHands` lists, whatever the range's size.

I will handle two things. First, the one-by-one loop should stop at `listed_ - 1` when counting in order, because the last opponent is handled by the sorted structure. Second, for a short last range I will use a small sorted-hands type, `FewSortedHands`, whose limit is `kMostHands`. Its header describes it as up to 64 hands that can be ordered cheaply on each board. I decide once, in the constructor, by comparing `opponents.back().hands.size()` against that limit and storing the result in `fewLast_`. Then `set` and `split` go to one structure or the other. I keep `SortedHands` for long ranges rather than replacing it, because a cheap per-board ordering probably stops being cheap beyond the limit. Sizing by the full range is conservative, since the live hands on a board can only be fewer.

Edge cases: the boundary is `<=`, so a range of exactly `kMostHands` hands takes the small path. The first opponent's hands are sliced by `task_->firstHand` and `task_->endHand` at `i == 0`. Because `countLastInOrder_` needs at least two opponents, the last one is never that sliced index, provided `listed_` matches the opponent count. That is worth a check, because `listed_ - 1` must not underflow. I also need to confirm that nothing else reads the last opponent's entry in `onBoard_` once the loop skips it.

Both structures must give identical splits. Existing multi-way spots with short last ranges will now take the new path. I am adding a river spot, "river, a long last range", whose last range is "22+, A2s+, K9s+". The pairs alone make 78 combinations, well past the limit, so `SortedHands` stays covered. A test should check that both paths agree with an exhaustive reference.